Linking a module with a very long class inheritance chain is slow and uses a lot of memory. Every class gets a plan and tables covering its whole chain, so the cost grows with the square of the chain's length. Deep chains should link in roughly linear time without giving up correct instances.

Today CMetaClass::Link clears linkedModule_ and then builds, through BuildObjectPlan, a plan holding every level of the class's chain, plus method and member tables over that chain. A module links every class. So a chain of N classes costs on the order of N squared in time and memory, even though each level's own contribution is the same in every plan that includes it. I want each class to carry only its own level, built by BuildLevelPart in a new LinkPart step that runs before Link. The module's link can then count chain depths in a single pass. A class no deeper than kLinkedLevels keeps its full plan, because the chains people write by hand stay on the fast path. A deeper class keeps an empty plan and is joined from its parts when an instance is made.

The part is only valid for the module that built it, so I record partModule_ with release ordering. PartFor returns the part only when that module matches. Link sets partModule_ before it checks the depth, so even a deep class has a current part. Every mutator that currently clears linkedModule_ has to clear both fields, through one Unlink helper. LinkPart calls Unlink before it rebuilds the part. The lowering has to lower the part's initializers too, and should do it once per initializer node. Tests should cover a chain just past the depth limit, building instances with correct members, and editing a class after the link.